The update check's HTTP connection class is still called JQHTTP, in a header named jqhttp.h. The name says nothing about what the class does, and it sits among more descriptive names. Give it a clear name and update every user so the updater builds and behaves as before.

Today MyHttp, the UpdateConnection used for the HTTP route, keeps a std::unique_ptr<JQHTTP>. CONNECTREMOTE builds it with the agent string and connectionOptions(), sets the folder to "/", and hands off to the inner CONNECTREMOTE. The only problem is the name JQHTTP. It is unclear what it means, and the surrounding code already reads like "update check". I will rename the class to UpdateCheckConnection and its header to update/update_check_connection.h. This is a pure rename: the constructor arguments, CONNECTREMOTE, GETSIZE, ERROR and connection() all stay the same. I am not adding an alias for the old name, because a leftover alias would keep the unclear name alive.

Every include and every use has to move together. That covers the startup check (BRINGINFILESFROMWEB, GSLOADLIBRARYFROMWEB, downloadSetupFile), the UpdateUi interface's offerDownload and its fake and silent test implementations, and the dialog tests. The dialogs are getting clearer names in the same pass. No new test is needed. The existing startup-check and dialog tests, with only the names updated, should compile and pass, which pins down that behaviour is the same, including the plain-HTTP password refusal and the stall timeout.